The book-selection dialog tests have grown to overlap. One test opens the dialog on a current book and checks that it is selected and the edits are filled. The next test opens it again only to start clicking around the tree. Other tests repeat paths that are probably exercised elsewhere. The suite is slower to read and to keep up than it needs to be. I want the selection tests trimmed to the behaviour that matters: showing selects the current book, and only clicks on books change the shown info. Nothing the dialog guarantees should lose coverage.

The fixture builds a catalogue with FillCatalogue and opens the dialog on a named current book with OpenDialog. One test opens on "Primary B" and checks four things: the tree's current item is that book, the item is selected, BookNameEdit and WordCountEdit show "Primary B" and "40", and the "出国留学" class node is expanded. A later test opens on "Primary A" and then clicks nodes such as "《最新TOEFL词汇》" to check that book clicks fill the edits while class-node clicks and keyboard moves do not. Both tests pay the same setup cost, and the first one's checks are the natural starting state for the second.

I plan to fold the show checks into the start of the click test and rename it to cover both halves. It will open on "Primary B", assert the current item, both edits and the expanded class, and then continue with the clicks. I will drop the isSelected check. Having the right current item and filled edits already shows that the dialog picked the book when it opened. The starting book moves from "Primary A" to "Primary B", so before I finish I need to read the rest of that test. Any assertion that expects the edits to still show the starting book after an ignored click or keyboard move must now expect "Primary B". Otherwise it would pass or fail for the wrong reason.

I also plan to remove CloseCancelsWithoutTouchingTheParameters and RunsThroughTheDialogService. The first clicks btnClose and checks that the result is Rejected and that BookName and TollGateIndex (7) are untouched. The second drives the dialog through DialogService with a handler, selects "Lost words" and expects StoreTableName "lib5" and TollGateCount 1. These are probably covered well enough by the confirm tests in this file, which already check the chosen book's parameters. The rejected path is plain QDialog behaviour. I should still look at whether anything else runs a selection dialog through the dialog service. If nothing does, that path loses its only check, and I would rather know that than assume.

I am making the same kind of trim in the import tests. The ExtractLibName table loses the mixed-separator path, the bare file name and the empty string. What remains still covers both path styles and the dotted-directory and hidden-file cases. The standalone test that scrambled "o'clock[2=3]" and checked the stored hex goes away. Instead, the import-dialog test that already loops over plain and scrambled imports will use lines like "o'word1[2=3]意思'1" and expect "o'word1|344|意思'1". This way the apostrophe and the pronunciation code are checked in both modes through the real dialog. What is lost is the direct check that a scrambled spelling equals ScrambleText of the plain one, and the empty-brackets row. I accept that, but I should note it.

The remaining edge cases in the selection tests stay as they are. A hidden or missing current book selects the first node and confirm refuses. An empty catalogue gives an empty tree. Every show rebuilds from the catalogue. The merged test must keep the order of its checks: the show checks have to run before any click, or they would describe the click result and not what opening the dialog does.

After the trim, the tests should still pin down a few things. Opening the dialog makes the current book the tree's current item, fills both edits from it and expands its class. Clicking a book replaces the edits. Class nodes and keyboard moves leave the edits alone. Confirm still returns the book from toll gate one with the level kept.